When a day's yield is entered or corrected in a plant with later days already stored, the difference has to flow into the running month and year values of those later days. It must stop at the month boundary for month values and at the year boundary for year values. Today no test guards that limit, so a wrong carry could quietly corrupt month and year totals.

The existing day-entry tests cover single entries and the case where no plant total file exists. None covers later days that are already stored when an earlier day is entered. Each stored day holds three pairs, which I read as day, month-to-date and year-to-date. Entering a day therefore has to push an amount into the later days' month and year values. For a day that is new, that amount is the whole day value. For a day entered again, it is only the change. The risky part is the boundary: the carry must reach month values only up to the end of the same month, and year values only up to the end of the same year.

I want one test that pins all of this down. I open on 28 February 2007 and store 10 and 20 March, 5 April 2006 and 3 January 2007. Then I add 15 March at 50 and raise 10 March from 100 to 300, a change of 200. The expected state is as follows. 20 March reads 360 for both month and year. 5 April keeps a month value of 1 but has a year value of 361. 3 January 2007 stays at 5 throughout. The result should come to 366, the sum of all days, and 300, which is probably the value of the day just entered; I should check what expectResult compares. A sign that must be kept straight is that re-entering a day must not add its full value again.